Asking whether the window manager answers frame-extent requests costs two server round trips every time, even though a manager announces what it supports once as it starts. The answer should be remembered and only asked again when a manager comes or goes, so that a manager that is replaced is still handled correctly. Separately, the maximized check goes to the server for a window that has been shown but not yet mapped by the manager. That can report a state the manager never set, so such a window should be reported as Qt sees it.

Today ManagerAnswersRequests asks the root window for _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on every call and waits for the check reply. It discards the second reply if there is no supporting window, and otherwise searches the supported list for the frame-extents request atom. Nothing is remembered between calls, so every caller pays two round trips. A manager writes those properties as it starts and rarely touches them afterwards.

I want to keep the answer in a std::optional<bool> member and return it directly when it is set. Caching alone would go stale if the manager is replaced, which is the case where it matters. So I clear the cache whenever a PropertyNotify on m_Root names _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK, and the next call asks the server again. Polling on a timer, or asking again only when a request goes unanswered, would be worse: the first wastes traffic and the second mixes the cause with its symptom. Qt probably already selects property changes on the root window for its own use. I still need to check that, because the invalidation depends on it.

For that to work, the native event filter has to be installed from the start, not lazily on the first WatchFrame as it is now behind m_Listening. I move the install into the constructor and drop m_Listening. The filter then runs on every native event before any atom is known, and it must not block there. So it returns early while m_AtomsAsked is still non-empty, and from then on it reads m_Atoms directly instead of calling AtomsNow. This is probably sound because AtomsNow empties m_AtomsAsked once the replies are in. The cache can only be filled through ManagerAnswersRequests, which calls AtomsNow first, so there is never a cached answer that a root notify could miss. A watched window's frame notify is probably also safe for the same reason, since WatchFrame has to build its request from the atoms. Root notifies return false so Qt still sees them. The root branch also comes before the frame-extents test, so a root property never falls through to the watched-window lookup.

Maximized has a related problem. It currently goes to the server once the widget has an internal win id and is visible. Both hold right after show(), before the manager has mapped the window and written _NET_WM_STATE. A window shown maximized can then read back as not maximized. Until the window is exposed, no one can have changed its state except through Qt, so window->isMaximized() is the correct answer. I switch the condition to require a windowHandle() that isExposed(), and keep the isVisible check. Exposure is the closest signal Qt gives that the manager has mapped the window.

Other parts need a look too. The header gains the optional member and loses m_Listening. It probably needs <optional> included if nothing pulls it in already. The filter's comment should say it now hears managers coming and going, and the comment on ManagerAnswersRequests should explain why keeping the answer is correct.

A test should check several things. A second call to ManagerAnswersRequests makes no server requests. A change to _NET_SUPPORTED on the root, or a removed supporting check, makes the next call reflect the new state. Events that arrive before the atoms are resolved are ignored without blocking, and a frame-extents notify on a watched window is still handled. For Maximized, a window shown maximized reports true before it is exposed, and after exposure a state change made outside Qt is reported from the server.